Numbers pasted from a word processor, or typed on some keyboards, often use the Unicode minus sign (U+2212) instead of the ASCII hyphen. Today such text is either rejected as "not a number" or read as zero or as something without its sign, so a negative value quietly turns wrong. Number parsing should accept that minus sign wherever it accepts '-', in both strict and lenient reading.

There are three number readers here. `leadingValue` skips leading blanks and parses whatever numeric prefix it finds, giving 0.0 when there is none. `isNumber` trims blanks and requires the whole text to be a number. `strictValue` throws "Type mismatch" unless `isNumber` holds, then parses the trimmed text. All of them go through `numberPrefixLength`, which only recognises the ASCII '-'. The U+2212 sign is three UTF-8 bytes, so "−5" has no numeric prefix. `leadingValue` therefore returns 0 and the strict path throws. Where the sign sits after an exponent marker, the prefix probably stops at that point.

I would rather not teach `numberPrefixLength` and `parseNumber` about multibyte signs. Instead I'll normalise first, using a small helper that replaces each occurrence with '-' and returns a std::string. The views then have to point into that owned string, which is why I'll rename the parameters. The error message in `strictValue` should still quote the text the user typed. A test should check that "−5", " −2.5e−3 " and an exponent sign all parse as their ASCII twins, and that the lone sign alone is still not a number.